The test sources no longer match the project's formatter settings. Running the formatter over the servers page test rewraps long lines and reorders includes, so every unrelated edit picks up a lot of layout noise and any format check fails. I want this file, and the other sources that drifted with it, brought into the formatter's output exactly, with no change in behaviour. That way later diffs show only real edits, a format check passes on a clean checkout, and reviewers stop having to separate layout churn from content.

Today the test file keeps its two local headers, the servers fixture header and the quiet-time support header, in their own block at the top, ahead of the core and servers headers. Several lines run past the column limit: the nested `Json` literal in `protectionDefaults` packs most of the fail2Ban keys onto each line, the `refuse` lambda in `failedLoadKeepsRowsOrSaysSo` is a single long line, and the `QCOMPARE` on the overlay text in `bruteForceOutcomeDecidesTheRecord` does not fit either. The data functions put each `QTest::newRow` with both of its string cells on one line, and the trailing comments on the `addColumn` calls in `bulkDeletion_data` are padded one column wider than needed.

None of this is wrong for the compiler. The problem is that the formatter disagrees with it, so any tool run or editor save rewrites these spots. The right fix is to accept the formatter's output as it is, not to hand-tune lines toward some other style. Hand edits would drift again at the next run. Changing the formatter settings to fit this file would put it at odds with the other sources, which get the same treatment: the website list tests, the standin host list code, and the site list page test.

What the formatter does here follows from its include and wrapping rules. The local headers join the main sorted block, so `servers_fixture.h` sorts after `servers/usage_gauge.h` because '/' sorts before '_', and `support/quiet_time.h` comes after it. A `<<` chain of adjacent string literals gets a break before the second literal, aligned under the first `<<`. That is why each `newRow` with two strings now takes two lines, while rows holding `QList<int>` values, like those in `bulkDeletion_data`, stay on one line. Over-long brace initializers go one element per line. The lambda body moves onto its own line. The ternary argument to `QCOMPARE` wraps after the comma that follows the first argument. The `f.call` initializer lists in `backendBulkDeletion` and `thisMachineShowsLiveFigures` go one pair per line up to the final pair that fits.

The one change that could matter beyond layout is the include order. Before, the fixture header came first, and that quietly checked that it compiles on its own. Now it sits after the core and servers headers. If it leans on something they pull in, it will still compile here but could break elsewhere. I should make sure that header still includes what it uses. Also, the string-cell rows must keep their pairs in the same order: the `portLists_data` rows where an empty `stored` means refused, and the `editOutcomeDecidesTheRecord_data` rows. The formatter does not reorder tokens, so they should, but a misplaced `<<` there would silently change expectations.

The companion files get the same pass in this change. The websites test moves its local headers into the sorted block and also moves `core/controls/text_label.h` into its alphabetical place. The host list source gets a blank line after its own header, loses the blank line before the standard headers, and has its long column string and assignments rewrapped. Other sources may have drifted too and would probably need the same run.

For verification, the test suite should build and pass with identical results, since no statement or data value changes. Running the formatter again over these files should produce no further edits. That second point is what keeps the tree clean, so it is what a format check in the build should hold to.